Moving or mirroring the current function, or making a tangent or normal, can yield coefficients or values outside the number range. These non-finite results are still stored and shown. They should be refused instead, with a hint line saying the result would be too large and that nothing was changed.

Today ergebnisEintragen in the transformation commands and geradeEinlisten for tangent and normal store whatever comes out. They take a name first, which can ask the user a question or pull a pool name, then print and list the polynomial. When a field value is huge, the result can hold inf or NaN. That value then reaches the text output and the function list, and the graph later tries to use it. I want one shared check in the result-storage header. It tests that every value is finite. If not, it puts a fixed "zu groß" remark on the hint line, beeps and returns false so the caller stops. I give it two overloads, one taking an initializer list of doubles and one taking a Polynom. Both feed a single span-based helper, so tangent and normal can check the contact value and slope directly.

The check has to run before neuerFunktionsname. Otherwise a refused result would still have asked about or used up a name. For that reason I fold zielname into ergebnisEintragen and build the polynomial before naming in geradeEinlisten. Tests should pin down that an out-of-range move or tangent leaves the lists unchanged, shows the hint and asks no question.